Connecting to an amplifier has several rough edges. An ID or sub-address typed outside its range is refused silently, so the user sees nothing happen. Messages that earlier operations left on the status bar, possibly about another amplifier, stay there after a new connect begins. The main window's "OPENED FILE:" line never says that the editors now hold the program read from the amplifier, or that the default program stands in because the read-out was incomplete. An amplifier connected while muted also loses its program's real gains, so unmuting has nothing sensible to restore.

Today Connect checks the ID against 1..255 and, when a sub-address is used, the sub-address against 1..65535, all in one condition. If either is out of range it returns false and emits nothing. The header comment says the window's fields never produce such values. The ConnectWindow tests now show that typing "300" into the ID box is supposed to stay 300 and no longer gets clipped to 30, so the controller can receive out-of-range numbers. I'm splitting the check in two. Each part emits outcomeText naming the number and its range ("The ID 300 is outside 1 to 255: nothing was sent."). The running check has to come first, though. A press during a running procedure should still be ignored without a message, and it must not overwrite the outcome text of the procedure that is running. So I test run_.IsRunning() before validating, and keep run_.Begin() as before.

Once a connect is under way, it clears the outcome text and now also clears Link::kOperationStatusPanel with an empty string. That panel's old content describes a previous connection. Clearing it once at the start is simpler than tracking which operation wrote it.

For the source line I'm adding a free function, ReadOutSourceText(id, whole). It lives beside the other text helpers, so the main window and the tests share the exact strings. applyReadOut emits a new programReadOut signal in both branches. The whole-read branch sends "READ FROM ID:n". The partial branch, which already loads the default program and mutes both inputs, sends "DEFAULT PROGRAM, ID:n NOT READ WHOLE". I use s.chosenId for the number. I still need to check that the main window connects this signal to its "OPENED FILE:" line.

The muted case needs care. Block 8's live gains overwrite the stored gains in the record, so I first have to keep the program's own gains from the record's gain offsets via GainFromBytes. Then, for each channel, if the program is in use, the live gain came back muted, and the stored gain is above kMuteThreshold, I call the applier's new SetKnownGain with the stored gain. A program whose own gain is already muted leaves nothing to restore, so the known gain stays at its muted position. SetInputGain now records knownGains as well, and MuteInput keeps the previous known gain, so the partial-read path doesn't erase it either.

Tests should cover several things. Out-of-range IDs 300 and 0 and sub-address 70000 each produce exactly one message and no frames on the bus. A successful connect first shows an empty operation status and reports "READ FROM ID:7". A muted connect with program gains of -12.5 and -100 leaves both inputs muted, with knownGains of -125 and -600.